The menu bar panel view has a long list of public getters: trash tab, column, confirmation card, its cancel and confirm buttons, refresh, undo, and the undo line's text. Production code doesn't use them. They exist so the panel tests can reach inside, and every layout change means another getter. I want the panel tests to reach these parts through the widget tree instead, so the view's public interface shrinks to what the app uses. The tests must still check the same behaviour. The view now also takes a second (slim) view model when it is constructed, and the tests need to build it that way.

Right now the panel tests build a `MenuBarView` from the rig's view model, settings and workspace. They then lean on the view's own getters. These are `trashTab()`, `column()`, `confirmationCard()`, `cancelButton()`, `confirmButton()`, `refreshButton()`, `undoButton()` and `undoLineText()`. Those getters exist only for the tests. Each one ties the view's header to the exact widgets the tests poke at, so rearranging the panel means editing the public interface. I want the tests to find parts by type or by object name, and the view keeps only what the application calls.

So I use a small lookup that takes a root widget and either a type or an object name. It returns the one matching child, checked, so a test fails clearly if the part is missing. The other option is to keep the getters and mark them test-only. That keeps the coupling I want to drop. Calling `findChildren` inline in every test would scatter null checks and repeat a lot.

For the `Panel` fixture, I add its own `trashTab()` that finds the `TrashTabView` by type. `visualization()` and the other tests then go through that instead of `view->trashTab()`. The undo line needs care. The old `undoLineText()` returned an empty string while the line was hidden. My replacement `undoLine()` finds the widget named "undoLine" and checks `isVisibleTo(view)`. If it is visible, it reads the `GeekText` child's text; otherwise it returns an empty `QString`. I use `isVisibleTo` rather than `isVisible` on purpose, because the answer should not depend on whether the top-level window is actually mapped. That keeps the undo/restore and `panelDisappeared` assertions meaning the same as before.

In the confirmation test I look up the card once, by the name "confirmationCard", right after clicking the empty button, and hold on to the pointer. That only works if the card is a persistent child that is hidden and shown, not created and destroyed. The test relies on that. The cancel and confirm buttons are found inside the card by the names "cancel" and "confirm", and refresh and undo inside the view by "refresh" and "undo". Typing them as `QAbstractButton` is enough, since the test only clicks them. The blur effect is read from the widget named "column". The "dimming click" case still clicks the card's parent at (3, 3), which is the dimming layer.

Other changes are needed too. The view has to set these object names on its widgets, or the lookups fail. The getters then come off `MenuBarView`. `isConfirmingEmpty`, `isDropTargeted`, `panelAppeared` and `panelDisappeared` stay, because the tests still call them and they probably have other callers. The constructor now takes the rig's slim view model as well as the main one, so the rig has to build one. Any other place that constructs `MenuBarView` needs the same argument; that still needs a look.

The tests keep the same behaviour pinned down. Every way of closing the card leaves it hidden, turns the blur off, and empties only on confirm or when unasked. The undo line shows after a drop, clears after undo, and clears when the panel disappears. Drops of only links or plain text move nothing. Search and escape in the all-items list behave as before. The only thing that should differ is how a test gets to each widget.